Reading a per-sample options table (the `--options` CSV) currently keeps a full copy of every row's calculation options, step lists included, keyed by sample id. A table of many thousands of rows that only repeats a handful of option sets therefore holds thousands of identical copies. Memory should instead grow with the number of distinct option sets plus the short ids. Lookup by id, iteration in id order, and the rule that a later row for the same id replaces an earlier one must all keep working as they do today.

Today `read_options_table` fills a `std::map<std::string, run_options>` and writes `table[id] = opt` for each row. That gives a full `run_options` per id, with its boil, cool and typed-temperature vectors. A later row for the same id overwrites the earlier one. Iteration is sorted by id. The cost is that repeated sets are never shared, and a large table that reuses a few sets pays for every copy.

My plan is a small container, `options_by_id`, with two parts. The first is a vector of distinct sets, which are deduplicated while rows are added by a `std::set` of indices ordered by a comparator that ties together the fields that matter. The second is a vector of (id, set index) pairs. I could have kept a map from id to index, but I would still need a value-ordered index to find duplicates, and once loading is done a sorted vector with `lower_bound` is smaller than a map. `add` pushes the set, tries to insert its index, and pops it again if an equal set already exists. `finish` drops the index, stable-sorts the ids, and keeps the last entry of each run so that "last row wins" is preserved. Because of this, ids are only findable after `finish`, and `read_options_table` must call it before returning. `find`, `at` (throwing `out_of_range`), `contains` and `for_each` replace the map API that callers use. The fuzz harness, the CLI's `sample_args::check`, and the Python binding's `options_table` and `run_table` need their types changed. Other map uses probably need a look too.

Existing tests only need the type swapped. A new test should show all of the following together: rows given out of order come back sorted; a repeated set is stored once, so `distinct()` is 3; a repeated id takes its last row (W-1 becomes an arbitrary, typed 200); and an unknown id gives null.